Today a device type's registration records only the Python module and class name. The interface comes from a separate hard-coded lookup, and making a device from its type goes through per-family helpers like makeBoxVariant. The service should be able to build a Strell box variant from its type number alone, using one registration that carries the interface, the band's model and a way to construct it.

At present registerBoxVariants loops over boxBands() and, for each registered QRNDevType, calls qrndev::registerDevClass with the module path and class name. That old registry holds only a DevClassInfo. The interface of a type is worked out apart from it, in interfaceForDevType, which has COMPORT and USB special cases and treats every other QRNDevType as LAN. The C++ object itself comes from makeBoxVariant. With three separate sources there is nothing generic to call when a type number comes off the network. The new qrndev registry replaces all of them with one DeviceType entry holding the type, interface, model record, module, class name and a make factory.

Each band therefore registers with DevInterface::LAN and ModelRecord::lasting(bandModel(b)). The factory builds a Strell from args.sn, args.address, args.connection and type.model.as<StrellModel>(), so a variant gets its record from its entry rather than looking it up again by type. The comment should say that the registry runs the second construction phase. The end-to-end test should now call registerBoxVariants and then createDevice for DEV_STRELL_LITE_28A. It should check that the result casts to Strell and that its typeName is "StrellLite28A". The testing module's register_dev_class hook moves onto registerDeviceType too, and its interface is the standard table's (none for a number outside it).